When the audio thread's block runs long, the watchdog interrupts it and takes a full stack backtrace in the signal handler. That unwinding costs milliseconds, and they land inside the very block being measured, which skews the results. The sampling should record where the thread is without adding that cost, and the header comment should say so.

Today, once a block passes its threshold, the watchdog signals the audio thread every millisecond, and takeStack calls backtrace for up to 48 frames. It also warms the unwinder once in start, so that it does not load itself for the first time inside the handler. Even warmed, unwinding searches the unwind tables of every loaded object. The handler runs on the audio thread, so those milliseconds get counted in the block and can make a long block look longer, or be what made it long. I'll replace that with the interrupted instruction pointer, read from the ucontext that the handler already receives: one frame, REG_RIP. That means maximumFrames becomes 1, the warm-up call and execinfo go away, and ucontext.h comes in. Walking frame pointers by hand would be cheaper than backtrace, but it is fragile where code is built without them. For whole profiles, perf with the soak's --profile already exists.

The wording has to follow the change in several places: the header comment, the report's comments and its line, which now says the audio thread was interrupted N times, and the session's comment about the watchdog. Identical places are still merged with a count, so repeated samples stay on one line. REG_RIP ties the handler to x86-64 Linux, which is probably acceptable here. A test should check that a deliberately long block reports a module and offset inside the slow loop, and that the handler's answer time stays small.